The helper's audit lines are meant to be one plain, unambiguous line per request, but today different verbs can produce audit text that looks the same. A verb holding a backslash followed by "n" is logged exactly like a verb holding a real line feed. Non-ASCII characters such as U+2028 or U+0085 are written through as raw UTF-8, and some log viewers treat them as line breaks. Anyone reading the log should be able to tell every request apart. Audit text should therefore contain printable ASCII only, and distinct inputs should always give distinct text.

Right now escapeRequestText copies through every byte at or above 0x20 except 0x7F. That lets UTF-8 sequences through untouched. Line feed, carriage return and tab are rewritten as \n, \r and \t, and other control bytes become \xHH. A backslash that arrives in the request text is copied as it is. So a verb made of "a", a backslash, "n" and "b" produces the same audit text, a\nb, as a verb with a real line feed in the middle. The escaping is not reversible, and a reader cannot tell which request was sent. Letting UTF-8 through has its own problem. U+2028 and U+0085 end up in the log as raw bytes, and tools that break lines on them show one audit line as two.

The clean fix is to make the output an injective encoding over a small alphabet. I will escape the backslash itself as \\, keep bytes from 0x20 up to but not including 0x7F, and write every other byte as \xHH. I am dropping the short forms \n, \r and \t. With only one escape form, a line feed is always \x0a, and the table of special cases cannot drift out of step with the general rule. I could have kept the short forms and only added backslash escaping. That would still be unambiguous, but it leaves two ways of writing control bytes for no benefit. Passing UTF-8 through was the other design the old code suggested, and it is exactly what lets the look-alike separators in, so every byte at or above 0x7F now gets hex-escaped as well.

This changes expectations in several places. In the handler tests, the verb h\u00e9\\ now logs as h\xc3\xa9\\. The forged-line verb logs its line feed as \x0a, and so does the profile "a\nb". The audit unit test for the escaper needs its cases updated, and its name should say that only printable ASCII is kept. The fuzz harness currently checks only that there are no control bytes. It should instead reject any byte outside 0x20 to 0x7E. When comparing chars, a plain char may be signed. A high byte is then negative and fails the >= 0x20 test, which is the result I want, so the check can compare char values directly.

I also want a test that states the property directly. It sends four verbs: a backslash followed by n, a real line feed, U+2028 and U+0085. For each one it asserts that exactly one audit line comes out and that every byte is printable ASCII. It collects the texts into a set and expects four distinct entries. For someone reading the test output, it prints each verb next to its formatted audit line through auditLine. That means including the audit header and iostream.

The existing loop over cases already checks that no audit line contains a line feed, and it should keep passing. The forged "ease pid=9 -> ok" text is still there as printable characters, but it stays on the same line after \x0a, so it cannot pose as an audit line of its own.